Shared test helpers are scattered. The render-support header sits under the themes tests, the headless window lives in the theme-gallery tool, and temporary-folder handling is done ad hoc or through a processor-specific helper, with some tests creating and deleting temp directories by hand. Gather these helpers in one common test-support place with a consistent temporary-folder interface, so any test can use them without reaching into unrelated directories.

This editor test includes RenderSupport from the themes test directory, though it has nothing to do with themes. It reaches the scratch directory of its TemporaryFolder fixture through a public `folder` member when it builds Elsewhere.xml and Broken.xml. Other tests do the same, and the window test manages its own directory with getNonexistentChildFile and deleteRecursively. I want one support location. Then RenderSupport, HeadlessWindow and TemporaryFolder can be reused, and TemporaryFolder can own creation and cleanup behind an accessor, with a constructor that takes a name prefix.

In this file the include path moves to the support directory, and both uses switch from `temporary.folder` to `temporary.get()`. The fixture declaration is not in this file, so I still need to check where `temporary` is built and whether it passes a prefix, as the other editor instance now does with "korvel-editor-test". Every other includer of the old paths has to move too, and the build must find the relocated headers. The tests keep the same expectations: the quality factor loads as 80, then reads 50 after undo and after the broken file. They also pin down that the folder still exists and can be written during the test.